The same small text helpers are written out again in several files: trimming spaces and tabs from a line's edges, folding ASCII letters to lower case for name matching, and hashing a name the way that folding compares it. Each copy differs slightly. One trims only spaces, one folds bytes, and the option store hashes short and long names by two different routes. Control names are even lowered with full Unicode rules. I want one shared definition used everywhere, so settings keys and control names match by the same rule and a fix only has to be made once.

In the option store, `loadKey` strips blanks with a private `withoutBlanks(text, leading)`. That helper trims either the start or the end, chosen by a bool, and the description loses its leading blanks while the value loses its trailing ones. Name equality uses a local `folded`, which lowers only 'A' to 'Z'. `qHash` for `cOption::Name` copies up to 64 folded units into a stack buffer and hands them to Qt's `qHash`. Longer names fall back to an FNV-style loop seeded only with `seed`. The ini reader has its own `trimBlanks` and `folded` over bytes and its own FNV hash. The help source has `trimSpaces`, which ignores tabs. These are the same ideas written several times over.

I will move them into the shared utility header as templates and overloads that work for `QStringView`, `QByteArrayView` and `QString`. `withoutBlanks` takes separate start and end flags, defaulting to both. That covers the ini reader's two-sided trim and lets `loadKey` ask for start only or end only. `foldCase` has overloads for `char16_t`, `QChar` and `char`. The `char` one casts through `uchar`, so bytes of any code page fold exactly as before: only ASCII capitals change. `foldedHash` is a single FNV loop starting from `seed ^` the offset basis. It allocates nothing, so the stack buffer and its 64-unit split go away.

The hash values for `cOption::Name` will differ from today's. That only matters if a hash is stored or compared across runs, and probably none is, since these are in-memory hash keys. Equality and hashing must still agree. They do: both fold through `foldCase`, so names that compare equal hash equally, including names longer than 64 units. The old code hashed those by a different path from short ones. In `loadKey`, the calls have to pass `true, false` for the description and `false, true` for the value, so each side is trimmed exactly as it is today.

Other places follow. The ini reader's `parseLine` uses the shared trim. The help topic parser does too, through `tokenOf`. It replaces tabs with spaces before trimming, so also trimming tabs changes nothing there. `cControls::key` switches from `toLower()` to the string `foldCase`. For non-ASCII control names this is a real change: they now match case-sensitively. That is intended, because the new helper is documented as folding ASCII letters only, the rule the settings already use.

Tests should check a few things. Mixed-case names must be equal and hash equally, both below and above 64 characters. Blank-only fields must come out empty. Only the requested side may be trimmed. Bytes above 0x7F must pass through `foldCase` unchanged. A control name differing only in ASCII case must resolve to the same key.